The regular-expression helpers let Boost's exceptions escape to callers. A pattern that won't compile throws boost::regex_error. A pattern that blows Boost's complexity or memory limit throws a plain std::runtime_error. Callers should instead get the foundation's usual invalid-parameter exception, GSimpleException 40017, while IsValidRegExp keeps returning false.

Today every GRegExpSupport function that runs a pattern compiles it and calls boost::regex_match, regex_search or regex_replace directly. Whatever Boost throws goes straight to the caller. The header comment says this is boost::regex_error. That is incomplete: Boost 1.74 reports its complexity and memory limits as a std::runtime_error that is not a regex_error. A pattern like (a+)+$ compiles, then fails on a run of 'a's followed by 'b'. Callers would need to catch std::runtime_error, not a Boost type, to catch both cases. The patterns come from users, so both failures should become GSimpleException 40017.

I'll wrap each operation, compilation included, in one helper that catches std::runtime_error, which covers regex_error too, and rethrows the foundation exception. Catching only regex_error would miss the limit case. IsValidRegExp keeps answering false.

Tests should check that every run function throws 40017 for both an invalid pattern and a limit-exceeding pattern, and that (a+)+$ still counts as valid. The header comment needs rewriting to match.